Some command-line options take one or more words from a fixed set, comma-separated and each given once, or else a single word such as "none" that stands alone. The option help can only describe a value as free text or as exactly one word. The usage text and anything built from it should describe such options correctly.

Today each `OptionHelp` carries an `OptionValue` that is a switch, free text, one of `words`, a file or a folder. None of these fits an option that accepts a comma-separated list of those words with no word twice, or one special word that is only valid by itself; "--write none" in the tests is probably such a case. Calling the value text loses the offered words, and calling it words wrongly suggests only one is allowed. So I am adding a list kind to the enum and an `aloneWord` field naming the word that may not be combined. A separate struct was an option, but the rest of the help machinery already switches on `value`. One field keeps that pattern.

`optionHelp` builds the struct by aggregate initialisation, so it needs an explicit empty `aloneWord` to stay complete. Settings-derived help never produces the list kind. Every consumer that switches on `OptionValue` still needs a look, because each must now handle the list kind: the usage formatter and probably any completion code. A test should pin down that the usage line lists the words in comma form, shows the lone word as a separate choice, and, if completion exists, offers only unused words after a comma and nothing after the lone word.